The stats manager is out of step with the rest of the library. Its user-facing texts still come from an older text header with its own naming style, while the logger and utility code keep theirs in per-area text tables under one naming scheme. It also returns a bare 22 for invalid-argument failures where other code uses the platform's named error codes. I want the stats manager brought into line on both counts. The log messages, stats output and the numeric codes callers get back must not change. The point is consistency and easier upkeep, not new behaviour.

Today the stats manager pulls every message and output fragment from `service/service_texts.h` through `service_texts::kStats...` names. That covers the "already open", "open failed", "opened" and "close while printing" log texts, the stdout sentinel, the header, separator and trailer lines written by `print_stats`, and the module/enabled pair in `print_modules_to_log`. Three of its failure paths return a literal 22: `unsubscribe` with an unknown or stale id, `open` when a file is already open, and `close` while a print pass is running. Nothing is broken here. It just reads differently from the logger and the PRNG seeding code, which now use `LogText::` and `UtilText::` tables and named `SYS_ERROR_*` codes in place of raw errno values.

The fix is mostly a rename. I point the include at the service area's new text header and swap each `service_texts::kStatsX` for the matching `ServiceText::STATS_X`, keeping each one at the same call site. For the error codes I include `vorn/sys/networking.h`, where the seeding unit gets `SYS_ERROR_EINTR`, and return `SYS_ERROR_EINVAL` in the three places that return 22. I could instead use `<cerrno>`'s `EINVAL` directly, but the neighbouring code has settled on the `SYS_ERROR_` family, so I follow it. I also don't want to keep a local alias for the old namespace, because that would leave two names for the same texts.

The constants have to keep working in every place they are used. `STATS_STDOUT` is compared with a `std::string` in `open` and passed to the `std::string` constructor in `get_filename`. Apart from `STATS_ALL`, which `set_enabled` compares with a `std::string`, the others are streamed with `<<` into the log macro and into an `std::ostream`. Plain `const char*` constants, as the logger and util tables use, meet all of these needs. I have to confirm that the new service header declares them that way and that every old name has a counterpart: all-modules, already-open, stdout, open-failed, opened, close-printing, header, separator, junk, module and enabled. `set_enabled` compares against `STATS_ALL` to decide whether a name matches every subscription, so that text must stay exactly what it was.

On the codes, callers may compare against 22 or `EINVAL`, so `SYS_ERROR_EINVAL` needs to equal 22 on the platforms we build for. I expect it is defined in terms of `EINVAL`, but I will check the header rather than assume. The fallback of 13 in `open`, used when the stream fails without setting errno, is a separate value. I leave it as it is for now. Whether it should get a name too is worth a later look.

Other places still have to change. The old `service_texts.h` probably has other users in the service area, and they need to move before that header can go. The logger, debug-filter and seeding units are being moved to their own text tables alongside this. I should make sure the build pulls each new header from the right place and that nothing still refers to the removed `texts::` or file-local constants.

Tests should show that nothing a user can see has changed. `unsubscribe` with an out-of-range id, and with an id already unsubscribed, should return `EINVAL`. A second `open` without a `close` should return `EINVAL` and log the already-open text. `close` from inside a print callback should return `EINVAL`. `open` with the stdout sentinel should return 0 and leave `get_filename` returning that sentinel. A `print_stats` pass with one enabled module should produce the same header, separator and trailer text byte for byte. Enabling with the all-modules name should still match every subscription.